The prompt line's editing keys (line marks, position marks, lengthen/shorten, key-code entry, history write, Russian layout) have codes that differ between builds, but the per-build configuration has no place to record them. Each build should be able to declare its own prompt-line key codes.

BuildConfig already holds what differs between builds. It has the program name, whether KOI8-R is used, the question keys AskYesKey and AskAbandonKeys, and BarByte. It has nothing for the keys handled on the prompt line, so any build-specific codes there would have to be hardcoded or branched on elsewhere. I'm adding a small struct of these codes and giving BuildConfig one member of it. The struct holds three line-mark codes, two position-mark codes, lengthen, shorten, key-code entry, write-history and the Russian-layout toggle. Each is the low 16 bits of the key code, and 0 means the build has no such key.

I default-initialize the member with {} so every field starts at zero. That way existing build definitions still compile and behave as "no key" until they set values. Using uint16_t rather than uint32_t fits the low-16-bit codes; the prompt-line matcher will need to compare against the key's low bits. The build definitions and the prompt-line code still need updating to fill these in and use them. Tests should check that a field left at 0 never matches a key, and that each build's prompt keys act as configured.